The menu input code decides what a key does by comparing it against bare numbers: 1 or 8 for up, 2 or 14 for down, 3 or 10 for left, 4 or 12 for right, 18, 5 or 11 for select, and 19 for going back. Nothing says what these numbers mean, and other game files spell out the same keys in their own ways. At least one of them gives 5 and 11 names the other way round from the rest. I want every game key referred to by one shared, meaningful name across the game, with no change in how any key behaves.

In this file, `isUp`, `isDown`, `isLeft`, `isRight` and `isSelect` each test the key against two or three literal game key numbers. `readKeys` works out `selectHeld` by calling `isKeyHeld(18)`, `isKeyHeld(5)` and `isKeyHeld(11)`. `goBackIfAsked` and `handleQuestionInput` both treat 19 as the back key when `kMenuBack` is set. The numbers are only readable if you already know the key map. The driving, title, guide and cup code repeat the same numbers, sometimes through local constants. The cup screen's private `kSelectKey = 5` and `kFireKey = 11` clash with the race states' `kFireKey = 5` and `kSelectKey = 11`. That kind of split is how a wrong key gets wired in unnoticed.

The fix is to give the game keys one home in the keys header, as a plain `GameKey` enum with an `std::int32_t` underlying type. I'm not using an `enum class` because `isKeyHeld`, `isKeyPressed` and the raw key values these functions compare all take or carry an `int32_t`. A plain enum converts without casts at every call site. The names follow the default key that produces each game key: directions, fire, digits, star, hash and the soft keys. The 8, 10, 12 and 14 codes have no default key, so they become the "second" directions. `kFirstOneShotKey` should then be defined as `kLeftSoftKey` rather than repeating 18. The local duplicates in the cup screen and the race states header have to go so that only one definition of each name exists. This file probably already reaches the keys header through its includes, but I still need to check that.

Every value must stay exactly as it was: up 1/8, down 2/14, left 3/10, right 4/12, select 18/5/11 (left soft, fire, select), and back 19. The rotation through `turnedKey` still happens before any comparison, so turned screens behave as before. A test should pin each enumerator to its old number. It should also check that menu navigation, select (pressed and held) and back respond to the same raw key codes as before.